The loop that walks a list of text edits and hands each one, plus the untouched text between edits, to a change listener exists twice. One copy is a file-local helper elsewhere; the other is written inline in the in-memory unified diff. It should live in one shared place so both callers agree.

Today one source file has a file-local TellEdits. It calls Keep on the text before each edit, then Change on the span taken out and the text put in, and returns early on the first failing status. It ends with a Keep of the tail. UnifiedDiff repeats the same walk by hand and discards every status, since an in-memory writer cannot fail. The two copies could drift, and UnifiedDiff's copy has no early return. I'm moving TellEdits next to ApplyEdits, because that is where TextEdit and ChangeListener already sit. Its declaration goes in that header, and the old local copy is deleted.

UnifiedDiff then calls it and discards the result, which still fits the "nothing can fail" note. The function assumes what ApplyEdits assumes: edits are in order, do not overlap, and lie within the text. Otherwise edit.start minus told would underflow. Tests should check the sequence of Keep and Change calls with no edits, with adjacent edits, and with an edit at the end. They should also check that a failing Change stops the walk.